Node objects print unhelpfully and cannot be converted to or from plain dictionaries. Users want a readable str() and repr(), an indented outline with adjustable spacing, and `to_dict()` / `Node.from_dict(...)` to round-trip trees through ordinary Python data, e.g. for serialisation.

This header declares the node methods defined in other source files, and so far it only covers the search family. I am putting the outline rendering in its own outline.cpp and the dictionary conversion in dict_conversion.cpp, so the file that builds the type needs declarations for both. node_str and node_repr take only self because they fill the tp_str and tp_repr slots. node_to_string and node_to_dict use the same fastcall-with-keywords signature as the search methods. node_from_dict takes the class as its first argument because it is registered with METH_CLASS.

The conversion code needs the sequence check that the type file keeps private today, so I move it into a shared header. A dictionary nested arbitrarily deep must not recurse on the C stack, which is why the extractor keeps its own stack of frames. Tests should cover a round trip through to_dict and from_dict, the str and repr output, the spacing argument, the error text raised for malformed input, and very deep nesting.